Callers need a report's title, page and printable area before any page is prepared, for example to set up a printer or preview while pages are still streaming in. Today that header is built only inside the report preparation code and cannot be reached from outside it. It should be available on its own, declared in the public header next to PrepareReport, with the same contents PrepareReport and PrepareReportStreamed put in their reports.

At present headerOf sits inside an unnamed namespace in the preparation source. It copies the template's title and the other header fields into a fresh PreparedReport that has no pages. PrepareReport starts from it and then appends the pages, and PrepareReportStreamed assigns it to the header out-parameter before its counting pass. Because of the unnamed namespace it has internal linkage, so nothing else can build a header without running a Preparer. I plan to move the namespace's closing brace up so it ends before this function, and to rename the function ReportHeader so its name matches the public API style. I will also declare it in the header with a doc comment. I prefer this to copying the field list into callers, because that copy would drift whenever PreparedReport gains a header field.

Both internal call sites have to switch to the new name. The function's behaviour stays the same. A test should check that ReportHeader gives back no pages and the same header fields that PrepareReport produces for the same template.